Evaluating a row is slower than it needs to be for ordinary formulas. Normalising already reads every character of the typed text, yet preparing reads the text again, and the row-function expansion step runs on it even when no row function can be present. Most stored formulas need neither step, and recalculating a large sheet pays this cost for every row. Evaluation should skip this repeated work when the text clearly has nothing to prepare or expand. Results must stay exactly as before, including formulas whose row-function name is split by blanks or annotations, such as "S UM(L)" or "S[注]UM(L)".

Right now `normalise` calls `alreadyNormal`, which reads each character once. ASCII characters without `kNormalising` and non-ASCII characters below '。' are skipped straight away. The function only reports whether the text is already normal. `EvaluateRow` then calls `rowtext::prepare(normalised.text)`, which scans the text again, and passes the result to `ExpandRowFunctions` whether or not it could contain a call. For the usual stored formula that is two extra passes that find nothing to do.

My plan is to have `alreadyNormal` collect two facts while it already has each character in hand, and store them in the `Normalised` result. The first fact is whether any ASCII character has the `kPreparing` class. I OR all classes into a `seen` byte, so the fast path costs one extra operation per character. The second fact is whether an upper-case 'S' or a brace appears anywhere. Both flags are set only when the function returns true; for any other text they stay false. I am not adding a separate pre-scan in `EvaluateRow`, because that would bring back the very pass I am trying to remove. A new overload `prepare(const Normalised &)` returns the text as it is when there is nothing to prepare. `EvaluateRow` calls that overload and skips `ExpandRowFunctions` when `noRowFunction` is set.

The row-function check has to hold for the prepared text, not just the typed text. Preparing removes blanks and annotations, so "S UM" or "S[注]UM" turns into "SUM" later. That is why any upper-case S counts, not only an S followed directly by U. This is deliberately conservative: "L1*L2[S]" loses the fast path even though its S sits inside an annotation that will be removed. The header comment says preparing only loses characters or gains digits and signs, so it cannot create an S or a brace. I still want to check that against `prepare` itself. I also need to confirm that `kPreparing` covers every ASCII character `prepare` acts on. Non-ASCII characters below '。' are skipped before `seen` is updated, so I should check whether `prepare` treats any of them, such as a wide blank, as something to remove.

The test should evaluate formulas through `EvaluateRow`. It should cover a call split by a blank, a call split by an annotation placed before and after the U, an S that appears only inside an annotation, and a braced expression. For each, the amount should match what full preparing and expansion produce.